Every place that calls something returning a Result repeats the same few lines: check it, forward its error, then unwrap the value. That noise hides the real work and makes forwarding easy to get subtly wrong. Propagating a failure should take one short, uniform line.

Right now importInto stores decodePictureFile's Result in a local, checks it, returns fail(image.error()), and then dereferences it with image->. ExportPicture wraps writeFileAtomically in an if-with-initializer just to forward the error. The same pattern appears in the picture store, the journal, the skin reader and writer, the MBM list and the SVG code. Some callers return the Result object itself rather than fail(...error()), so the spelling already varies. I want one propagation form for calls that only need success, and one that also binds the unwrapped value to a plain local. That lets the code after the call use image directly instead of *image or ->.

Behaviour must not change. The error returned must be the very error the callee produced. In importInto, the decode still has to finish before source or picture is assigned, so a broken file replaces nothing, as the comment there says. Binding to a const QImage or QByteArray copies, but both types are implicitly shared, so the cost is small. Where the value goes straight into a member, as with m_file in WorkJournal::start, the bound target must take a move. I still need to check that both helpers exist in the shared Result header and work in functions returning Result<void>, Result<QString> and Result<QImage>. A test should show that a failing decode or write returns the callee's error unchanged, and that a successful import or export gives the same result as before.